The MC-texts and midpoint list functions take their orb as a bare double in degrees. Callers pass literals such as 1.18 or 11.25, which are easy to mistype and are not tied to the dial mode's orb rules. The orb should be a proper typed value so that every list measures "within the orb" the same way.

Today McTextEntries, both overloads, and BuildMcTextsList take a double orb. The entry filter calls WithinPictureOrb from midpoints/picture_orb.h on the MC/MC axis and the head pair's position. MidpointsList, DegreeAxisList and MidpointAxisList in other headers also take a double. Tests, the benchmark and the fuzzer pass 1.18 or 11.25 directly. I want all of them to take the Orb type from engine/dial_mode.h. The comparison then goes through orb.HoldsPositions, so this file no longer needs picture_orb.h. I use the Orb type rather than a named double constant because the type carries its own membership test, and a bare number can no longer be passed silently.

The header needs the dial_mode.h include. Callers switch to kPictureOrb. The fuzzer switches to Orb{MaxOrbDegrees()}, which probably matches its old 11.25, but I still need to check that. Tests should show that McTextEntries with kPictureOrb gives the same entries and houses as 1.18 did, and that the file-based and line-based paths still agree at the widest orb.